The answer key page is meant to look like the top-student (fengkuang) worksheet, matching its paper, margins, report name, heading, title and footer positions, grid top, row height and width. Today the template geometry is reachable only by building a whole worksheet, so the answer page cannot follow it without copying numbers. The answer key should take its layout from the template so the two stay in step.

Today the header only offers SetTextDefaults, TTextPlacement, AddTextObject, WorksheetName and BuildWorksheet. The per-sheet data stays private to the implementation: text object specs with per-sheet Left/Top, grid tops, row heights and side margins. BuildWorksheet sets up the page inline with literal 210, 297 and 10, and SetTextDefaults hard-codes GapX = 2. The answer sheet builder wants the same page and placements. Rather than copy those numbers, I'll expose small read-only accessors. TextPlacement looks a text object up by name (std::string_view, so callers pass literals such as "Memo5") and returns all zeros for an unknown name instead of failing. GridPlacement gives MyTable's top, problem-row height and width, where the width is the printable width: paper width minus two side margins, times UnitsPerMm. SetUpPage takes the page setup out of BuildWorksheet, and both builders call it. I'll also make the 2-unit text gap a public constant, TextGapX, so the answer builder can subtract it from cell widths when sizing text.

I considered building a fengkuang report and reading values back from it, but that is wasteful and ties the answer code to object names at runtime. A test should build both reports for every column count up to MaxAnswerColumns and compare them: name, paper, margins, the Memo1/Title/Memo4/Memo7 rectangles, the grid's top and first row height, and a grid width equal to PrintableWidth. It should also check that a subtitle starting at Memo5 reaches the right margin, and that AnswerTextWidth equals cell width minus 2·GapX.